Forking while the HTTP engine is in use can hang or leave a child silently broken. Today the fork waits for the engine thread to go idle and then keeps it stopped until the fork ends. If a host thread holds something a host fork handler needs while it waits for an HTTP answer, nothing moves until time-outs run out. If the engine never goes idle, the fork goes ahead anyway and the child may use libcurl or OpenSSL state copied mid-operation. The fork should never stall the engine. A child forked mid-operation should refuse HTTP with a clear error.

Right now `beforeFork` closes the `ForkGate` and then, unless the fork comes from the engine thread itself, tries to take the engine's `working` mutex for up to ten seconds. It uses the system clock because that is the one timed lock the thread sanitizer sees. If it gets the lock, `heldForFork` is set and the parent releases it in `afterForkInParent`. The child just clears `running` and `heldForFork`. The engine loop holds `working` for its whole turn and drops it only around `curl_multi_poll`.

I see two faults. First, holding `working` across the fork stops the engine thread for as long as the fork lasts, including the time the host's own fork handlers take. If one of those handlers waits on a host lock, and the thread holding that lock is waiting for an HTTP answer, that answer can only come from the engine thread, which is stuck behind the fork. The fork then stalls. Second, when `try_lock_until` times out, nothing records it. The child carries on as if libcurl, OpenSSL and the settings were consistent, even though the engine thread may have been inside them.

I'd rather not bolt a timeout onto the engine side of `working`. It doubles as the exit hold in `holdAtExit`, and mixing the two roles is what causes the trouble. Instead I'll make each engine turn a section of the `ForkGate`, the same way kit code already uses it. `beginTurn` enters the gate, then takes `working` and raises a new atomic `turning` flag. `endTurn` reverses that order. A fork's `close` then waits, bounded, for sections to drain. A turn that wakes during a fork waits, bounded too, in `enter`, so the fork never holds the thread. `beforeFork` and `afterForkInParent` shrink to closing and opening the gate, and `heldForFork` goes away. `working` keeps only its exit role. The loop's first lock becomes deferred, so the read-ahead before the first poll also counts as a turn.

In the child, `afterForkInChild` swaps `running` to null. If the old engine had `turning` set and its thread is not the forking thread, it sets `turnCutShort`. `shared()` then throws a runtime error naming the cause, next to the existing `setUpCutShort` check. This is the case where the bounded waits ran out and the fork went ahead mid-turn.

There are edge cases to check. A fork from inside a turn on the engine thread, for example from a callback, must not be flagged, since that thread is the one forking. I still need to confirm that `ForkGate::close` called from inside its own section doesn't wait on itself for the full bound. The `turning` store happens after `busy.lock()` and is cleared before unlock. A fork landing between `ForkGate::enter` and the store would see `turning` false while the thread is about to enter libcurl. But entering the gate means the fork's wait already ran out, so I should check how `ForkGate` orders `enter` against a closing fork, to be sure that window can't produce a quietly wrong child. `holdAtExit` is unchanged, and it still relies on `working` being held exactly during turns.

Tests should cover several cases. A fork while the engine idles gives a child whose `shared()` works. A fork while the engine is pinned mid-turn past the bound gives a child whose `shared()` throws the new message, while the parent keeps serving. A host fork handler that waits on a thread blocked on an HTTP response finishes within the bounds instead of hanging. A fork from the engine thread's own callback does not mark the child cut short.